The sound-walk test checks the opened audio device by asking SDL2_mixer for its output spec and printing the frequency. That only repeats what the device code already requests. It says nothing about how many mixing channels the game set up. The test should check the mixing channels the game allocates, and it should read the device's frequency and channel count from the log line the device writes when it opens.

Today the first walk step prints the device name, the current SDL audio driver, the return value of Mix_QuerySpec and the queried frequency. The test then expects "SDL2_mixer dummy 1 22050". The device code is dropping its own Mix_QuerySpec call. It will now open with a fixed deviceChannels and log the requested frequency and channel count directly. Querying the spec again in the test would just echo the request back. The more useful number is the mixer's channel allocation, and Mix_AllocateChannels(-1) reports it without changing anything. I expect 72 channels: two music groups of 4, two loop groups of 8, and a pool of 48. I'll put that arithmetic in a comment so a future change to the group sizes explains a failing count.

The format check moves to the log. I'll look for "Sound through SDL2_mixer on the dummy driver at 22050 Hz, 2 channels" in log.txt with readWholeFile and find. That pins down that the device opened on the dummy driver at the expected rate in stereo. The freq, format and channels locals in the step are then unused, so they go. The "store" and "playing" expectations stay as they are.